Cropping white page edges can go wrong when the page resolution is absurd. The crop limits are computed as long values and then narrowed to int, and at extreme resolutions they wrap to nonsense values. They should stay within the image so the crop stays sane.

CropWhiteEdge works out the crop distances L, E, R and H - S as long values. It then narrows each one to int with a plain static_cast before calling m_image.Crop. Crop measures top and bottom from the end of storage and clamps the rectangle to the image anyway. So the only real danger is the narrowing. A limit converted at an absurd page resolution can exceed the int range and wrap, sometimes to a negative or unrelated value, before Crop ever gets to clamp it.

The fix is to clamp each value into 0..W for the horizontal limits and 0..H for the vertical ones while it is still a long, and cast afterwards. I'll use a small local lambda instead of adding anything to the class. This keeps Crop's own clamping as the authority and only protects the conversion. A test should pass limits far beyond W and H, and negative ones, and check that the result matches cropping with the clamped values and that nothing wraps.